Two player tests pass even when the behaviour they describe is broken. The hit-clock test can't tell single-precision accumulation from double-precision accumulation rounded to float. The run-timer test can't tell whether stopping wrongly resets the step-sound timer. Both tests should fail on exactly the regressions their names promise to catch, so precision or timer changes can't slip through.

HitClockAddsInSinglePrecision currently steps by kDt and then 0.1, and builds the expected value by adding each step to 99.0f as a float. Whether the player adds in float or adds in double and rounds, the sum may well land on the same float for those step sizes. If so, the test proves nothing about precision. I'll use a dt for which the two orders round differently, 0.005138397. The test asserts that the clock equals 99.0f plus the float-cast dt, and that it does not equal the double sum cast to float. The second check makes sure the chosen dt really tells the two apart. For the "no upper bound" part, a further 0.1 step only needs to push the clock past 99.1f. An exact value there adds nothing.

In RunTimersFireOnTheirCadenceAndTheStepTimerSurvivesAStop, step_timer is read after the first stationary update. A bug that zeroes the step timer on stopping would read zero, keep zero, and still pass. I'll capture the timer before velocity.x goes to zero and assert it is positive, so its survival is a real claim. After two stationary frames, time_since_run_particles should be 0.0 and time_since_step_sound should be unchanged from the captured value.